Pages with Chinese text or emoji come out of the command-line renderer as rows of empty boxes, the same box a character gets when no font has it. Chinese characters should be drawn with their strokes. Emoji in the default font should be real glyphs. Emoji on pages whose font list names the colour emoji font, as many sites' stylesheets do, should appear in colour. Screenshots of ordinary international and social pages are wrong today, so this matters. A test against a real rendered page should keep it from coming back.

The existing real-page tests in this suite, such as the one checking that a device is a phone and that language and time zone come from the page's own settings, go through a local test server and the shoot helper. They check pixels and headers. Nothing checks how glyphs outside Latin script render. Right now CJK characters and emoji are probably drawn as missing-glyph boxes because the renderer's runtime has no fonts that cover them, or cannot find the ones it has. So the main fix is likely outside this test file: bundle or install CJK and Noto Color Emoji fonts and make font fallback find them. I still need to check exactly where the font setup is done.

For the test I don't want to compare against stored reference images, because font versions change those. Instead each character gets its own 100 by 150 absolutely positioned span: 中, 😀 in the default font, 😀 with font-family "Noto Color Emoji", and U+10FFFD, which no font covers. The last one gives a baseline for what an empty box looks like in dark-pixel count, and I assert that count is above zero so the baseline means something.

From there, 中 has to have ink in the small band around x 45 to 55 at y 75, where its vertical stroke is. A box would be hollow there. The default-font emoji's ink count has to differ from the box's by more than a third of the box count. The colour-font emoji has to give over 500 yellowish pixels, with red above 200, green above 150 and blue below 100, which proves colour glyphs really render. I set view and size to 400x150 so the columns line up, and I use lightness below 100 as the test for ink.